Starting the player never brings up the script runtime. The scripting start step reports success without doing anything, so no managed code can run and no native bindings are available to scripts. The engine start should actually boot the runtime with every script binding registered, and the start should fail if the runtime cannot come up.

Today BridgeScriptingInitialize ignores both of its folder arguments and returns true. Its comment says the script runtime is not part of the build. That is no longer the case: ScriptingInitialize exists in Runtime/Mono/ScriptingRuntime.h, and the generated RegisterAllInternalCalls now registers real bindings, starting with MiruxEngine.Object's GetInstanceID and GetOffsetOfInstanceIDInCPlusPlusObject. So the bridge should forward to it. It passes the configuration and data folders as C strings, passes the process command line through GetCommandLineArgc and GetCommandLineArgv, and passes RegisterAllInternalCalls as the registration callback. It returns whatever ScriptingInitialize reports, so a failed boot aborts the start and is not hidden.

I hand the registrar in as a callback rather than calling it beforehand. That way the runtime decides when bindings are registered relative to creating the root domain. The shutdown side is handled separately: PlayerCleanup gains ScriptingShutdown. Because Mono cannot start twice in a process, a test should start the runtime once per process. It should check that a registered internal call such as Object.GetInstanceID resolves from managed code, and probably that a failing initialize makes the start return false.